A job whose LFJNAME contains '-' or '.' is refused today. Its bus name is valid, but "/kyr/vel/kmard_<name>/Object" is not a valid object path. Any job name that yields a valid bus name should also get a usable object path, so that such jobs can run and answer calls.

Right now ObjectPathOf just puts the name word between "/kyr/vel/" and "/Object". CheckJobIdentity then rejects the job with kObjectPath whenever its bus name is valid but the result fails IsValidObjectPath. Bus names allow '-', but path elements allow only [A-Za-z0-9_], so "my-job" and "trip.v2" are turned away for no good reason. I'd rather make the path always valid than tighten the name rules. Every byte outside the path alphabet becomes '_' plus two lower-case hex digits, an empty word becomes "_", and a word that is already a valid element stays as it is. That keeps "kmard_trip_2" unchanged and keeps the mapping readable.

Once the path is always valid, the kObjectPath enum value, its description case and the UsableObjectPath helper become dead code, and the header comment has to say why. The test helper should build its path through ObjectPathOf instead of concatenating strings. Tests should pin the escaping: '-', '.', space, '/', UTF-8 bytes, control bytes, the empty word, and validity of every result. An end-to-end test should check that a hyphenated job's GOODBYE comes from the escaped path, and that "a+b" is still refused because of its bus name.